Every raster row is copied twice today: once out of the reader's buffer into a caller-owned row vector, and again when it is composed. For large pages this copying is needless work. Rows that already sit whole in the read buffer should reach the composer without an extra copy.

Right now ReadRow always writes into a span the caller supplies. For an uncompressed page that means FillAll does a memcpy out of buffer_ even when the whole line is already there. The printing loop then passes its own row_ vector on to composer_.AddRow. I want a NextRow that hands back a const span. When the page is uncompressed and the line lies whole in buffer_, that span points straight into buffer_ and buffer_at_ just moves forward. Otherwise the row is decoded or gathered into a new member, gathered_, and the span points there. Both cases only stay valid until the next call on the reader, and the header comment has to say so.

I keep ReadRow as a thin wrapper that calls NextRow and copies, so existing callers keep working. Its length check now runs first. The page loop switches to NextRow. The composer is probably affected too: its word reads must not run past the end of a row that now lives in someone else's buffer, so the tail handling needs a look. Tests should cover three cases: a row that fits the buffer, a row that straddles a refill, and compressed rows with repeats. In all three, NextRow and ReadRow must return the same bytes, and rows_left_ must go down exactly once per row.